The command-line builder's tests are awkward to read and give thin failure reports. The shared test helper returns only the command line. The cleaned source path and the output directory come back through optional out-parameters, and each is checked in a separate comparison. The worked examples never check the cleaned path at all.

I want each case to state everything the builder produces as a single expected value: cleaned path, output directory and command line. A failure should then show all three together. The cases that only care about flags should keep checking just the command.

Today the `Build` helper calls `BuildCommandLine` with three out-strings. On failure it returns the text "failed". On success it returns the command and copies the cleaned path and the output directory into pointers the caller may pass. Callers use this unevenly. `workedExamples` passes `nullptr` for the cleaned path and checks the output directory in a second `QCOMPARE`. The flag-matrix test ignores both. The path test collects all three and runs three separate comparisons. So what gets checked depends on which pointers a test bothered to pass. When the first `QCOMPARE` fails, the test stops there, and the report never shows whether the other two values were right.

I'll have `Build` return a `QStringList` holding the cleaned path, the output directory and the command, in that order. On failure it returns a one-element list containing "failed". That keeps the failure sentinel working for callers that compare against it, though the failure-path tests probably deserve a look to confirm how they match it.

I considered two alternatives. A small struct would read better, but `QCOMPARE` would then need an equality operator and a `toString` overload to print anything useful. Keeping the out-parameters and just adding the missing checks leaves the split comparisons in place. `QStringList` compares out of the box, and QTest probably reports which element differs. The list literals need wrapping in parentheses inside the macro because of their commas.

The callers change with it. Each worked example becomes one comparison against the source, the expected output directory and the command. The first example's expectation for the cleaned path is the source string itself, which is a new and real assertion: a path that needs no cleaning must come back unchanged. The second worked example reuses the same `source` variable after switching to a custom destination and setting `threads` and `settings.source`. So its list also pins down that neither of those settings alters the cleaned path. The path test folds its three comparisons into one list built from `cleaned`, `output` and the name derived with `QFileInfo::completeBaseName`. The flag-matrix test only varies options, so it takes `.last()` of the result and compares the command as before. `.last()` stays valid on failure because the failure list is never empty; a failure would simply surface as "failed" not matching the expected command.

The expected strings themselves must not drift. The worked-example commands keep the same text, only re-wrapped across literals, and the second one still splits its flags between string pieces. I need to make sure the concatenation still yields " -v --relaxed " with exactly one space at each join. Otherwise the test would fail for the wrong reason.

What the tests should pin down afterwards: for every successful case, all three outputs match together and in order. The worked examples now cover the cleaned path as well as the output directory. The flag cases remain sensitive only to the command. The helper's failure value stays recognisable, so the tests for paths without a separator keep their meaning.